In the pile calculation's result tree, each proof (earth support, each section, head displacement, bending, shear) writes its values. It does not say whether the proof itself is met. The general warnings, such as load cases the combinations do not hold, hang only on the result root and not on the proofs they affect. V_Rd,ct is also reported as if valid when the chosen longitudinal bars cannot be carried, meaning bending with axial force fails.

Each proof node should flag itself when it is not met, carry the warnings it rests on, and warn on shear when bending fails. Readers of a single proof then see its real standing.

Today `ProofsNotMet` holds every pass/fail rule inline: a local `Fails` lambda, the earth check on `nResult >= 0`, the per-section utilisation, the service check with its `bDone`/`nResult`/`dAllowed > 0` guard, bending via `m_design.bOk`, and the strut via `dVedMax > dVrdmax + 1e-9`. `WriteResults` marks a node only with "nicht_nachgewiesen" when its governing combination is not shown. The result of `Warnings()` is attached once, to `hResult`. So a consumer reading a proof node cannot tell whether it fails. It also cannot tell which general warnings apply to it, short of re-deriving everything.

I want the tree to carry the verdict per proof. The rules must not be copied a second time, so I lift each condition into its own predicate: `EarthMet`, `SectionMet(i)`, `ServiceMet`, `BendingMet`, `StrutMet`. `ProofsNotMet` then just negates them. `Fails` moves to namespace scope so that all of them share the same 1e-9 tolerance. The report side wants the same answers for its summary rows, so public predicates serve both. The sibling calculation takes the same shape, with its own `Met` and `ServiceMet`, and both write "nicht_erfuellt", so the two trees stay consistent.

The predicates default to "met" whenever the proof did not run. Earth with `nResult < 0` counts as met, and so does a section index beyond the vector. Service counts as met unless it was done with a result and a positive allowance and fails. Bending and strut count as met when `nResultM < 0`. This does not matter for `Mark`, which is only called inside the blocks that write a node. Still, `ProofsNotMet` relies on these defaults to avoid listing proofs that never ran, which is the same behaviour as before.

`Mark` grows to take the verdict and an optional list of extra warnings. It captures the `Warnings()` vector once, which `WriteResults` then also reuses for the root. It prepends the general warnings to the extras and calls `CResultTree::AddWarnings` on the node, so every proof carries the load-case caveats it rests on. The root keeps its own copy as before.

Shear needs one more note. V_Rd,ct is computed from `dAsGew`, the chosen bars. If bending fails, those bars are not carried by the section, and the shear resistance rests on an assumption that is false. `ShearWarnings()` returns `kShearOnUndesigned` exactly when `BendingMet()` is false, and the shear node gets it. I do not mark shear itself as failed on that ground; its "nicht_erfuellt" still follows `StrutMet` only. The warning carries the dependency without inventing a verdict. The report side probably needs to match this: its `Proof` now takes a met flag and an extra-warnings flag, and the 999.99 placeholder for an undesignable section gives way to a text. I should check that the report passes `BendingMet`-dependent information to the shear row too.

Tests should pin down several things. A failing section node has "nicht_erfuellt" and a passing one does not. Utilisation exactly 1.0, or within 1e-9 above it, counts as met. Service skipped or with zero allowance is never flagged. The shear node carries the V_Rd,ct warning only when bending fails, and the general warnings come before it. Every proof node carries the load-case warnings, and the root still does. `ProofsNotMet` returns the same names as before for the existing cases.